When a large picture is loaded, the preview window is sized to hold the whole picture. On a small screen it then runs off the work area and crowds the editor window out. The preview should fit the room left beside or above the editor, scroll over a picture larger than that room, and be laid out together with the editor cleanly.

Today layOutEditorWindows reads the preview's outer size as it stands and the editor's outer size. It puts the two side by side when their widths plus Gap fit the work area, and otherwise takes the other arrangement. The preview's size comes entirely from the picture, so a big picture can give a preview that fits neither beside nor above the editor. Now that the preview scrolls its canvas, I can size its client myself. I take the frame as the outer size minus the client size. I ask the preview's clientWithin what client it would take within the room beside the editor, and what within the room above it, each after subtracting the frame. I keep whichever client area is larger, and beside wins a tie, so when both placements show the whole picture it goes beside. The pair placement then branches on that choice rather than on a width test.

After setClientSize I compute p from the client I asked for plus the frame, not from outerGeometry again. The window manager may still be reporting earlier sizes, so reading the geometry back could give a stale size. I compute the areas in qint64 so the product cannot overflow. If the room is small, the size I pass to clientWithin can come out empty or negative, so I still need to check how clientWithin handles that. Tests should cover three cases: a picture that fits beside the editor stays beside, a wide picture placed above when that shows more, and an oversized picture clamped to the room while the whole pair stays inside the work area.